The crash-report tests cannot be built or run on Windows. The file unconditionally pulls in POSIX headers such as fcntl.h, unistd.h and sys/wait.h. Its expected report headers hard-code "System: linux x86_64". It also relies on forked children, resource limits and fatal signals. Now that the product is being brought to Windows, this suite should compile and pass there too. The platform-neutral checks (header text, size cap, listing, commands) should run on both systems. Tests that only make sense on POSIX should stay as they are on Linux, and the Windows crash hook should be covered separately.

Right now the test file starts with fcntl.h, signal.h, sys/resource.h, sys/wait.h and unistd.h with no platform guard, so an MSVC or MinGW build fails before any test is looked at. On top of that, kInterfaceHeader and the second expectation in HeaderNamesVersionSystemAndKind spell out "System: linux x86_64". Since report_header probably writes the real system name, those checks would fail on Windows even if the file compiled.

The smallest honest fix is conditional compilation inside the test file itself. I'll move the POSIX includes under a not-_WIN32 guard, keeping gtest outside it. For the system string I'll define SP_SYSTEM as "windows x86_64" or "linux x86_64" and rely on string-literal concatenation, so both header expectations stay as plain literals. A runtime query of the platform would make the test just mirror the implementation instead of pinning the exact text. I'm assuming the crash code reports "windows x86_64" on Windows, and that needs a check against its source.

The listing test has a subtle edge case. It creates both "notes.TXT" and "notes.txt" in the same folder. On a case-insensitive filesystem these are one file, so the later write of "notes.txt" lands on the existing entry, and the name the listing returns may keep the upper-case spelling. On Windows I'll use "other.TXT" for the upper-case entry, which still exercises the rule that only lower-case ".txt" names count, without the collision. The expected result stays the same three names in order.

Several tests depend on POSIX process machinery. AWriteThatFailsLeavesNoReport uses a file size limit in a child to make the write fail. The whole CrashHook section spawns a real crashing process and waits on it through signals. Porting these would mean a different harness built on structured exception handling. The hook-side helper program already gains an unhandled-exception-filter path for the chained mode, and a dedicated windows_test is meant to cover the Windows hook. So I'll fence these sections behind not-_WIN32, with a short comment saying where the Windows coverage lives. That keeps Linux behaviour identical. The CrashCommands tests and the empty-file and cap tests sit outside the guards and run everywhere.

Other pieces have to line up for this to build. TempDir in the shared test support can't use mkdtemp on Windows, and mark_scratch is being hidden there, so nothing I leave unguarded may call those POSIX-only helpers. Once things compile, I'd want the Windows run to confirm three things: the exact header text with the Windows system name, that the listing excludes "other.TXT", and that reports written through the commands are still cut at a character boundary.